When a works node (kind, group or element) is added or edited, the dialog only rejects an empty number. A number already used by another group node is accepted, which lets two nodes in the tree share a group number. The dialog should refuse such duplicates with a message and accept an edited node keeping its own number.

Right now TZestawController::DodajGrupe and EdytujSpecyfikacje pass the dialog only the level, number and title. TDialogGrupy::accept checks only that the trimmed number is not empty. The dialog has no access to the list, so it cannot detect a clash. I want TDaneGrupy to carry a pointer to the list and the number of the node being edited, and a BladNumeru check that TDialogGrupy::accept calls. That keeps the rule testable without a dialog. I'm not checking after the dialog closes in the controller, because the user would lose what they typed. Adding passes &Spis() with an empty edited number, and editing passes the node's current number. TSpecyfikacjeZPustymNumerem::Edytuj needs the same treatment with FSpis. Existing brace-initialised TDaneGrupy uses in the tests have to be rewritten.

For the edge cases: blank input still gives the "Numer nie może być pusty." message. Keeping your own number passes in any letter case. Kinds of works (level 0) are checked like the other levels. With no list, level 0 passes, and deeper levels report that the list is missing. A specification's own number should not count as a group clash. A table-driven test should pin down each of these cases.